Tests driving forms through the headless view can only inspect controls after a handler has finished. They cannot see the state a user would have seen while the handler ran, such as a label's text, a colour or a control being disabled during a long operation. Tests that try to catch these transient states rely on timing and become flaky under machine load. Tests need a deterministic way to observe each state change as it happens.

Right now the handlers' side of HeadlessView writes straight into the Control record. setText stores the limited text and, for a ComboBox, resets listIndex to -1. setEnabled, setBackColor and setValue assign their fields, and setValue also raises ADD_FAILURE when the value falls outside minimum..maximum. Nothing tells the test that a write happened. So a test can only read the final state, or poll for an intermediate one, and polling depends on the machine's load. I'll add a public std::function member, onChange, to the header, along with a private changed(control) helper that calls it when it is set. That needs <functional> in the header.

I'll call changed(control) in setText, setEnabled, setBackColor and setValue, after the field is written, so the callback sees the new state. In setText that means after the ComboBox listIndex reset. setEnabled and setBackColor need braces so the call runs only when find succeeds. setValue still stores and reports the value even when it is out of range, and that stays as it is. I'm keeping setToolTip, setFocus and setCaption out of this because the callback is meant to cover text, value, colour and enabled state. A test should set onChange, run a handler that disables a button and then re-enables it, and check that it records both states in order with the control's name. It should also check that nothing fires for an unknown control and that nothing breaks when onChange is left empty.